The download engine's request mixes what is being fetched with where it goes and how it is fetched. The URL, expected size and expected SHA-256 sit loose on the request next to the target path, kept folder and tuning, so nothing treats "the payload" as a unit that can be described once and passed around. Includes also name bare headers, which only resolve because of flat search paths. The payload's identity should become a single value on the request. Headers should be included by their directory-qualified paths. The engine tests, including the resume/retry and segmented tables, should keep passing unchanged in behaviour.

Today download::Request carries url, expectedSize and expectedSha256 as three separate fields beside targetPath, keptFolder and tuning. The size and hash are optionals, and an unset one means "not checked". SingleConnection reads them all over the place. It sets up the transfer from the URL. It creates an InOrderDigest only when a SHA-256 is expected. It checks free space against the expected size. It compares Content-Length to the expected size in OnHead, and it passes both to Commit. The kept-download logic uses them too, since keptFolder is only honoured with both a size and a hash.

The trouble is that these three fields together are what identifies the thing being downloaded, and the kept folder depends on exactly that identity. Grouping them into a Payload value, in its own header under download/, makes that explicit. Request then holds a payload plus the where and how. I'd rather do this than put an accessor on Request that returns a tuple, because a value type can later be handed to the keeper or to callers on its own. Renaming expectedSize to size inside Payload reads fine, since payload.size already says it is the size the payload should have. The "unset: not checked" meaning has to move onto Payload's fields unchanged, so the optionals stay optionals.

The header moves come along with this. Download.h now includes base/CancelToken.h and download/Payload.h. CancelToken lives in namespace base, so Download.h pulls it in with a using declaration inside namespace download, so existing users of download::CancelToken keep compiling. Every include in the engine, the tests and the test support code becomes directory-qualified, such as download/..., tests/support/..., platform/Platform.h, common/..., controls/... and install/.... The build's include paths probably need adjusting to the project root, and that needs a look. The test files use CancelToken and other engine names unqualified, so they gain `using namespace download`.

Every reader of the old fields moves to payload.url, payload.size and payload.sha256. That covers the engine's Run, OnHead and OnBody, the engine tests, the kept-runs test and its child process, and the HTTP/2 connection-per-range test. The error text "SHA-256 mismatch, expected …" and the Content-Length message keep their wording. Any other code that builds a Request, such as the installer's HTTP file object, probably needs the same update and should be checked.

The tests should pin that behaviour is untouched. In ResumeAndRetryTable, rows set the size above, equal to or below the true length, and the hash right, wrong or absent, and each row must still produce the same outcome. SegmentedTable and MorePiecesThanConnections must still split ranges by payload.size. The kept-runs test, where a killed child resumes from its saved ranges, confirms the kept folder still keys on the payload's size and hash.